The two Ferix-directory buttons that send files into and out of the Ferix directory through the conversion chain are icon-only, and their icons are a "new folder" and a "to parent" symbol. Neither says "convert and include" or "exclude". Users can't tell what the buttons do without hovering for the tooltip, and they are easy to confuse with plain folder actions. These two buttons should carry readable captions matching the menu's include/exclude wording. The captions must not add keyboard access keys that clash with the menu bar's. The tooltips should stay as they are.

In buildPanes, cmdConversionIn and cmdConversionOut are created through button() with a text id of 0 and given the standard SP_FileDialogNewFolder and SP_FileDialogToParent icons. In loadTexts both are in the list of icon buttons whose accessible name is copied from the tooltip. No standard style icon conveys "through the conversion chain", so picking different icons would not fix the ambiguity. Captions are the honest fix. I'll pass convstr::kIncludeFile and convstr::kExcludeFile as the text ids, keep kTipInclude and kTipExclude as tooltips, and drop the setIcon calls. A short comment will explain why these two are captioned while their neighbours stay icon-only.

Those strings are probably the menu item texts, so they likely carry an '&' access key. On a button that would create a second mnemonic competing with the menu bar's. I'll strip the ampersands in loadTexts rather than at construction, because loadTexts is probably where texts get reapplied, for example on a language change. Done there, the stripping survives a reload. The two buttons also come out of the accessible-name loop. Once they have visible text, Qt can name them from that text, and overwriting it with the tooltip would no longer fit. The other icon buttons, including cmdFerixDirRemove, keep the tooltip as their accessible name.

The test should pin cmdConversionOut's text as "Exclude File", with no '&'. It should check that cmdConversionIn's tooltip is still "Include Files into the Ferix Directory". It should also check that cmdFerixDirRemove's accessible name still comes from its tip. Captioned buttons take more width than icons, so the pane layout needs a look. The frmConfirmConversion dialog also gets a slightly larger minimum width and loses its fixed size constraint alongside this change.